Several screens in the box flow are created in an incomplete state and only become usable after their creator remembers to call setters. The box list takes its callback mode after creation and can change it later. The room-naming screen gets its box and delegate afterwards, and the QR and ZBar scanners get their delegate afterwards. A forgotten or late setter leaves a screen that silently does nothing or reads an empty model. Each screen should receive what it needs when it is created, and the callback mode should be fixed for the screen's lifetime. The list's table should also sit directly under the title bar instead of at a hard-coded offset.

Today `LMQBoxViewController::create` takes only `Events`. `m_isCallBack` starts as a mutable false and is flipped through `setIsCallBack` by whoever opens the list. When a box is added, `boxAdded` builds an `LMQBoxRNViewController`, then sets its delegate and its box model, then presents it. `zbarAction` does the same with the scanner: it creates `LMQQRCodeViewController` or `LMQZBarViewController` and then calls `setDelegate`. Every one of these relies on the caller doing the second step before anything reads the value. The naming screen's `viewDidLoad` or its rename answer could run against a missing model, and nothing in the types stops that ordering slip.

I want the required inputs to go into `create` and the constructors. The list will take `isCallBack` as its first parameter and store it in a `const` member, and `setIsCallBack` goes away. I leave `isCallBack` without a default on purpose. A default of false would bring back the silent case where an opener forgets to ask for callback mode, so every caller has to state it. I still need to find and update each place that creates the list, including those that used to call `setIsCallBack` afterwards. `Events` keeps its empty default. The naming screen will take the box and a weak delegate together in one call. The scanners will take the weak delegate in their `create`, so the two branches in `zbarAction` collapse to one line each. The header comment about isCallBack needs rewording to say the list is "made with" it rather than "set".

On layout, the table starts at a literal 45, which only coincidentally matches the title bar. I will anchor it to the title bar's bottom constant so the two cannot drift apart. The height stays at `h - 135` as before. The explicit `1` passed to `LMQTitleBar::addTo` goes too. Other screens now pass a named thin-divider constant instead of `0.5`, so omitting the argument here probably means the bar's default divider. I should confirm that default matches what `1` drew before.

Tests should check that a list created with true reports `isCallBack()` true and closes once a box becomes the link, and that one created with false does neither. They should check that the naming screen presented after an add already holds that box and reports back to the list through `selectBoxName`. They should check that the scanner delegate is the list on both system paths. Finally, the table's frame origin should equal the title bar's bottom.